The compare window depends directly on the concrete main window class. It dereferences the main form for options, settings, commands, frames, status text and the progress panel, and it calls the main form's "compare files" command itself. Because of this, the compare feature can't be built, tested or reused without dragging the whole shell along. The shell headers are also being split into documents, host and platform areas. The compare window should depend only on a narrow host abstraction. It should ask its owner to reopen the file selection rather than invoking main-window code. Behaviour should stay the same.

Today TFrmCompare holds a TFrmMain pointer, FMain, and reaches through it everywhere. It reads AppOptions and EditorOptions for colours, wrap settings and copy behaviour, and SettingsFileName for the form position. It uses Commands()->Action to borrow text, icons and shortcuts, Exiting() to hide CmdCmpOpenFiles, and FrameByHandle to resolve document sources. It goes through Status()->ShowProgressPanel for big comparisons and SetStatusText on cancel. It also falls back to the main window as the parent for dialogs and TLongOperation when the compare window is not yet visible. That last case needs a static_cast to QWidget because FMain is a typed pointer.

The sibling modules are already moving to a TMainHost interface: the find controller, the window manager and TFrmCompareOpt now take a TMainHost& and call HostWindow(), AppOptions(), SettingsFileName() and so on. The compare window has to follow, or it becomes the last consumer that forces frm_main.h into the compare area. I'll take TMainHost& in the constructor and store it as FHost. A reference fits better than a pointer because the host always exists, and it removes the null question.

Most call sites map one to one. Options, settings, Commands(), Exiting() and FrameByHandle become FHost calls. The window icon comes from host.HostWindow()->windowIcon(). The dialog-parent fallbacks become FHost.HostWindow(), which is already a QWidget, so the casts go away. The progress panel is the one place where I'm not exposing the status object. I'll call FHost.ShowProgress with the same arguments: visible, caption, the cancel flag and 0 when starting, and false when stopping. That way the compare code no longer needs main_status.h. The bShowingProgress guard stays as it is.

OpenFiles is the real coupling point. It currently queues a lambda on the main window that calls CmdCompareFilesExecute. I don't want the host interface to grow a compare-specific command just for this. Instead the window closes and emits a signal, OpenFilesRequested. Whoever creates the compare window connects it to the compare-files command. One edge case: the original call used Qt::QueuedConnection, and the window has WA_DeleteOnClose. The receiver's connection should probably be queued too, so the file dialog opens after the window has torn down rather than inside close(). That wiring, and declaring the signal with Q_OBJECT in the header, still need doing.

The includes move with the reorganisation. frm_editor.h now comes from app/documents, and documents_service.h joins it, probably needed for frame lookup types. main_host.h and main_commands.h come from app/host, and help_pages.h from app/platform. main_status.h and frm_main.h go away entirely. The header must be updated to match: forward-declare TMainHost, replace the FMain member with TMainHost& FHost, and change the constructor signature. Every place that constructs TFrmCompare, including the close-dialog path that runs while Exiting() is true, needs to pass the host instead of the main form.

For tests, I want a fake TMainHost that supplies options, a settings path, a command set and a frame lookup. With that in place, a test should check three things. Execute on two files builds the panes and headers. A big input toggles ShowProgress on and then off. A closed document source reports "The internal document has been closed". A separate test should trigger CmdCmpOpenFiles and assert that OpenFilesRequested fires exactly once and that the window closes. Another should check that the open-files action is hidden when the fake host reports Exiting().